The optimisation dialog only offers three checkboxes: remove local palettes, merge duplicate pixels and remove useless frames. It gives no way to choose a colour reduction, such as the web palette, an optimised palette with a chosen bit count, grey or black and white, and no way to choose a dithering. It also gives no idea of what a choice will save. I want the dialog to let me pick the reduction, the palette's bit count where that applies, and the dithering. While I change options, it should show the size the GIF would have, so I can compare choices before saving.

Today TOptimum builds a column of three QCheckBox widgets with the confirm buttons below them. Init fills the boxes, and the prompt code copies the three booleans back through Result. Nothing in the dialog deals with ColorReduction, ReductionBits or DitherMode, although AnimationSettings is meant to carry them. The new optimisation tools header already describes the reductions (method, caption, command-line name), the dither captions, the bit rule and a threaded SizeEstimator. So the dialog only has to present those rules, not own them.

I'm adding a QFormLayout below the checkboxes with three rows. A combo lists tools::reductions() and stores each method number as item data, so the index and the codec number stay separate. A spin box runs 1 to 8 with a " bits" suffix. A second combo holds ditherCaptions(). Under the form sits a label for the estimated size. Object names follow the existing pattern (ComboBox1, SpinEdit1, ComboBox2, Label1) so tests can find them. The header says only method 7, "Palette optimisée", takes a bit count. So the spin box is enabled only for 7, and changing to any other method puts it back to 8. Then what the dialog returns always passes reductionError. I add InitReduction and ResultReduction next to Init and Result instead of widening Init. The prompt code can then fill them from AnimationSettings separately. InitReduction falls back to index 0 when findData misses, and clamps bits to 1–8 and dither to 0–6. ResultReduction does nothing unless the dialog was accepted, like the existing pattern of leaving values untouched on cancel.

For the estimate, I could compute tools::estimatedSize synchronously on every change, but building a whole GIF on the GUI thread would freeze the dialog on large animations. SizeEstimator already cancels a running estimate when a new one starts. But its callback runs on the estimating thread. So I send the result back with QMetaObject::invokeMethod and Qt::QueuedConnection, and tag each request with a generation counter. showSize writes only the answer matching the latest request, in case a stale result arrives after a newer request. Every checkbox, combo and spin box change calls optionsChanged. It copies the stored settings, overrides the options from the widgets, and restarts the estimator. If there are no frames, the label says so and no estimator is started.

EstimateFor takes the frames and settings by value and creates the estimator lazily. Until it is called, estimating_ stays false, so Init and InitReduction calls made first don't start pointless builds. The estimator is held in a unique_ptr to a type that is only forward-declared in the dialog's header. So the destructor has to be defined out of line here, where the full type is known. That destructor also cancels and waits for the threads before the dialog goes away. I still need to check that the header forward-declares SizeEstimator and declares the new members.

Elsewhere, WidgetPrompts::runOptimisation has to take the whole AnimationSettings plus the frames. It calls Init, InitReduction and EstimateFor, then both Result calls. Its callers need a look to pass the frames.

A test should start from method 6, where bits are disabled, and wait for the label to equal the text built from tools::estimatedSize. It then switches to "Palette optimisée", checks bits become enabled, sets 3 bits and Burkes, and waits for the matching estimate. After accepting, ResultReduction should give 7, 3, 6. Switching to "Noir et blanc" must disable the spin box and reset it to 8.